In windowed mode, several command-line options have no effect even though batch mode honours them: the punch file, the trace file and the time-out are ignored. A time-out, for example, does not stop a looping program. Both modes should do the same thing: save the punch file and the trace at the end, and on time-out stop the processor, save the output and exit with the time-out status.

At present the windowed program's SaveOutput stops the processor and writes only the printer's output file and the written tapes, each inside its own Guarded block with its own lock. Everything a command line requests (settings, tapes, the deck to run) lives in a separate run-control object that the tests construct and call Begin on. Batch mode applies these options itself, field by field. That is why the two modes drift apart: punch, trace and time-out exist only in batch mode. My plan is to have both modes go through the machine, using ApplyCommandLine, LoadDeck and SaveOutputs, and to give TProgram a Begin(const TCommandLine&) that is queued to run after Start. Begin does what the operator would do: apply the line, put the deck in the hopper, load it and press Start. A deck that cannot be read is reported in a single error box and nothing runs.

For the time-out I'm using a single-shot QTimer owned by MainForm. When it fires, it sets a TimedOut member, stops the machine and exits the event loop with ExitTimedOut. The output is then saved once as the program shuts down. The header's comments for Run and SaveOutput need updating to match. I'll add a test with a deck that punches one card and then loops forever. It should pin five things: the exit status is ExitTimedOut, the state is OperatorHalt, no error box is shown, the punch file starts with "PUNCHED", and the trace contains the branch lines.